The tests get at the open views through separate app accessors, FirstView() and ActiveView(). Several fixtures also count views by walking each view's public m_next pointer with their own copy-pasted loop. The tests are therefore tied to how views happen to be chained together inside the app. The view list now has one home that answers "first", "active" and "how many". The loading tests should ask it those questions instead of following links by hand. That keeps the tests correct if the list's internals change, and removes the duplicated counting helpers.

Today the loading test fixture reaches views in two ways. It calls m_app->FirstView() and m_app->ActiveView(), and its ViewCount() helper starts at FirstView() and follows v->m_next until it reaches nullptr, adding one per step. The scan and endurance fixtures each carry the same loop, and the command tests go further, checking View()->m_next against nullptr to mean "only one view". So the tests rely on the views being a singly linked chain with a public next pointer.

The app now exposes its views through Views(), which gives First(), Active() and Count(). Because of that, the old accessors and the direct m_next walk are the wrong layer for a test to stand on. I want every test to go through that one object. Then, if the chain becomes a vector or the link pointer turns private, only the collection has to change.

The work in this file is mechanical but touches many places. Loaded() keeps its meaning: the first view exists, has Lines(), and the worker is idle. It now gets the first view from Views().First(). ViewCount() becomes a one-line forward to Views().Count(). The command-line test compares the active view with Views().Active(). Every later check follows the same pattern: "no view after close", "the same first view is still there after a refused drop", and the line counts read from the first view. The other fixtures change the same way. In the command tests, EXPECT_EQ(nullptr, View()->m_next) turns into EXPECT_EQ(1, m_app->Views().Count()). That assertion is slightly different: the old one said nothing follows the first view, and the new one says the total is one. With a first view known to exist, the two mean the same thing.

I could keep FirstView()/ActiveView() as thin wrappers on the app and leave the tests alone. But that keeps two ways to ask the same question, and it does nothing about the hand-rolled m_next loops, which are the real coupling. Putting a shared ViewCount into a common base fixture would remove the duplication but still walk m_next. Using the collection API directly fixes both problems.

The edge cases are the ones the tests already pin down, and the new API has to answer them the same way. First() must return nullptr when no log is open: after IDM_CLOSE, after a failed open of missing.log, after close or exit during a load or scan. Count() must be 0 in those states and 1 while exactly one view is open, even after a refused second drop, UM_OPEN_FILE or open command. Active() must follow activation, so after an extraction or error log it is the new view, not the first. Count() and Active() probably need to agree with the order views are closed in, which is worth a quick check in the collection itself.

No new tests are needed for this rewrite. The existing assertions become the specification for the collection: count goes up as extracted and error-log views open and back down when one is closed, the first view survives closing an extracted view, and everything empties on close. I should still grep the rest of the test tree and the app for remaining FirstView, ActiveView and m_next uses before deciding whether the old accessors can go.